When pelmar-cli calibrate --iron runs on an iron reference fitted as separate singlets at its lines, the scale and zero channel come out right, but nothing fixes what their reported errors should be. The only requirement today is that they are positive. The errors should be those of the weighted straight line through the fitted positions. When the positions scatter about that line more than their own errors allow, as a slightly non-linear drive makes them do, the errors should be enlarged by √(χ²/ν), and the result should say so. Otherwise users get a calibration that looks more precise than the drive is.

The singlet calibration test fits a reference spectrum once as a single sextet or doublet and once as singlets at its lines, then calibrates from both. It checks that the singlet constant is within a tolerance of the one-pattern constant, that the zero channel is within 0.1, and that both errors are greater than zero. That last check is the gap. An error from the singlet positions alone, or one borrowed from some other model, would pass it. What I want pinned is the error of the straight line x = m + s·v through the singlet positions. When χ²/ν exceeds 1, that error is scaled by √(χ²/ν), and the output announces the enlargement. The program side that produces this still needs a look, so that its wording and rounding match what the test expects.

I could compare the singlet errors with the sextet fit's errors, since the test already runs that fit. I won't: those come from a different model and should not agree closely. Instead I compute the expected errors independently in the test. I read the positions and errors the fit printed through the printed-parameters support helper, taking P01L01N onward, and sort them ascending, because the singlets' order in the parameter file need not follow velocity. I build the iron line velocities for 33.0 T from kTeslaPerMmsFe57 and the outer, middle and inner line factors, then do a closed-form weighted least-squares line. The constant is 1/s, so its error is σ_s/s². The zero channel's error is √(Σwv²/det). Both are multiplied by three, for three standard deviations, and by the factor when χ²/ν > 1. To compare, I parse the number after "±" on the result lines starting "Calibration constant:" and "Spectrum middle:". The helper skips two bytes past the match because "±" is two bytes in UTF-8. The fitting helper also has to hand back the fit's own output, so it gains an optional output pointer.

The edge cases are about degrees of freedom and printing. With two lines the line passes through both points, ν is zero and the scatter is undefined. So I only apply the check for iron with more than two lines, and leave the SNP doublet to the existing assertions. The printed positions are rounded, so the expected values carry that rounding. I allow 1 % on the constant, which involves s², and a relative 1e-3 on the zero channel.

The existing example spectra probably fit their lines well, so χ²/ν may stay below 1 and never exercise the enlargement. I therefore add a synthetic six-line iron spectrum. It has a 1e6 baseline and Lorentzian dips of depth 1e5 and half-width 4 channels, centred at 257 + v/0.04. Each line is pushed off the line by between 0.2 and 0.3 channel, with alternating signs so the offsets do not fold into the intercept. Gaussian counting noise comes from an mt19937_64 seeded with 7, so the run is reproducible. The singlets start at the rounded true centres with width 8, so the fit converges to the right lines.

In that test I first assert that χ²/ν exceeds 4, printing the fit output on failure. Otherwise the test would quietly check the unscaled path. Then I check both errors against the enlarged straight-line values and that the result contains "enlarged by √(χ²/ν)".

The test pins three things: the numerical agreement of both errors with the independent line fit on the real examples, that the enlargement is applied in the scattered case, and that the user is told it was. The file's header comment should also say that the errors follow the line and its χ²/ν, not only that the scale matches.